When a data file is loaded and then followed while another program is still writing it, following starts by reading the whole file again from the beginning just to get past what the load already put in the table. For large files this doubles the work and the wait. Also, if the writer is in the middle of a number when the load reads the end of the file, the load takes that cut number as a full value. Following should pick up exactly where the load stopped, and while a file is followed the load should never take a number that may still be growing.

Today `ParseFile` reads the file either in parallel (for files of at least `kParallelParseMinBytes`) or through a plain `RealReader`, and returns only how many values it stored. Nothing records where in the file those values ended. So when the follow session starts, it calls `SkipValues` with the loaded row count times the columns, and that scans every loaded value again just to find an offset. The readers also have no idea the file is still being written, so a trailing number with no white space after it is taken as final, even though the writer may still be adding digits.

I want the load itself to remember where it stopped. When `s.followData` is set, `ParseFile` passes a pending flag to both readers, so that a last number with nothing after it is left for later. It also reports the end byte: `reader.offset()` on the sequential path, and an out-parameter of `ParseRealsParallel` on the parallel one. The parallel parser and `RealReader` therefore need matching changes, and I need to check that their end offsets mean the same thing. After `ReadData` has finished adjusting `lineCount`, a helper stores the device, inode, end byte, whole rows and any leftover values of an incomplete row in `s.handOver`. The follow session can then compare `handOver.rows` with the usable rows and call `Resume` when they match. When they don't, because the rows changed since the load, it falls back to `SkipValues`. Recording a byte offset is better than guessing one from the file size or the row count, because only the parser knows where the last value it accepted ends.

Edge cases. `s.handOver` is reset in `ReadData` just before `ParseFile` runs, so a read that fails or returns early after that point leaves no stale hand-over behind. If `fstat` fails when the hand-over is recorded, it stays reset. `Resume` then rejects it because the device or inode won't match, and the session restarts. When `stored` is not a multiple of the column count, the leftover values are read back from the table at row `h.rows`. I need to confirm that the sink really keeps those partial-row values there. The device and inode let `Resume` notice that the file was replaced rather than appended to.

A test should load a followed file whose last number has no trailing space, append the rest of that number, and check that the value comes out whole. It should check the recorded byte, row count and partial row when the value count is not a whole number of rows. Both the sequential path and the parallel path, above the size threshold, need that coverage. Finally, it should check that changing the rows after a load makes following fall back to skipping values.